In the procedural picture-frame renderer, the surface description carries a field named `spec` for the strength of the specular highlight. Inside `MakeFrame` a local variable is also called `spec`, and it holds the computed highlight term rather than the material coefficient. Reading `m.spec * Pow(nh, m.shine)` assigned to `spec` is confusing, and "spec" is easy to mistake for "specification". I want the coefficient and the local variable spelled out fully so the shading code reads clearly. Rendered output must stay exactly the same.

Today `Surface` holds an `albedo`, a `spec` coefficient that defaults to 0, a `shine` exponent that defaults to 10, and a `specColour` that defaults to white. `Material` switches on `z.mat` and fills these fields for each material. Wood gets 0.12 with shine 18. BarnWood gets 0.03 and keeps the default shine. Gilt gets 0.55 with a warm specColour. Silver gets 0.6, the painted-wood case gets 0.25, Lacquer gets 0.7 with shine 60, and the woven fabric case gets 0.0. In `MakeFrame` the per-pixel shading sets a local `spec` to `m.spec * Pow(nh, m.shine)`, then adds `Scale(m.specColour, spec)` to the diffuse colour.

The problem is naming. The field and the derived local share one short name that can be misread, so the statement defining the local reads as if it redefines itself. That is readability debt, not a behaviour bug. Nothing is computed wrongly.

I'll rename the field to `specular`. The local becomes `specular` too, since it is the specular term actually added to the colour. The shadowing is harmless: the local is in block scope, and the field is always reached through `m.`, so `m.specular * Pow(nh, m.shine)` is unambiguous. I could instead rename the local to something like `highlight` and keep the field as `spec`. But the field is the name that leaks into every material case, so fixing it matters most. Matching the local to the field keeps the shading expression parallel with `m.specColour`. I'll leave `specColour` and `shine` alone. `specColour` is already readable, and renaming it would widen the change for little gain.

Edge cases are few. The default member initialiser moves with the rename, so materials that never set the coefficient still get 0. Every assignment in the `Material` switch has to be updated, and the compiler will flag any I miss in this file. `Surface` may be used elsewhere, in other renderers or in tests that read `.spec`. I still need to grep the project for `.spec` and for `Surface` to catch those, because a missed one will fail to compile rather than misbehave. I also need to check that no designated initialiser or aggregate initialisation relies on field order or on the old name. The order does not change, only the name.

The rename is purely mechanical, so a test should pin down that rendering is unchanged. The best check is that a few stock frames from `MakeFrame` are pixel-identical before and after. That should cover at least one gilt, one lacquer and one fabric zone, so both nonzero coefficients and the zero coefficient are exercised. If a golden-image or checksum test for stock pictures already exists, it is probably enough; otherwise adding one is worthwhile.